When VORN_BACKEND is unset, the entry hard-codes the desktop back end by its name, "sdl". A browser build, whose display back end is the page's, therefore never starts a display and quits with "no display back end is available". The default should be whatever display back end the build has, desktop or browser, and builds without one should still fail with the same message.

Right now, when VORN_BACKEND is not set, main calls platform::OpenBackend("sdl", settings). It only works on builds that include the SDL back end. The back end table from platform::Backends() already describes what each build has, and it lists the display back end first. A build with no display has only "headless", so I can take the table's front entry and call its open with the settings whenever its name is not "headless". I avoid adding a second hard-coded name such as a browser entry, or an #ifdef per platform. Those would repeat what the table already says.

The edge cases are these. If the front entry is "headless", or if the display back end's open returns nullptr, the backend stays null and the existing error message still fires. Headless must not be chosen silently. This relies on the table never being empty, so I should check that. Tests should cover the default choosing the first display entry, and a headless-only build still giving the error. I also update the header comment to mention the page's back end.